The test for the smart render driver, along with several source and header files in the project, does not match the project's formatting style. Include directives are out of order. Trailing comments in one case table sit one column off from where the formatter puts them. A lambda is crammed onto a single line past the column limit. Other declarations wrap early even though they would fit on one line. Running the formatter over the tree therefore produces noise diffs, which makes real changes harder to review. Bring these files in line with the formatter's output, with no change in behaviour.

In this test file, `smartrender_fixture.h` is included before `Streams.h`, but the formatter sorts includes alphabetically within a block. It also aligns trailing comments with one space less padding than the epsilon case table in `DrawingIsSkippedBelowTheDepthsEpsilon` currently has. The `failNext` lambda in `EveryWayOutGivesEverythingBack` is written on one line that runs past the column limit. None of this affects what the tests check. The cases, their expected values and the fault-injection call through `host.faults().failCall` stay exactly as they are. The only problem is that the file is not a fixed point of the formatter.

I am treating this as a pure reformat across the project rather than hand-tweaking single spots. The other files have the same drift, and in both directions. Signatures such as `hideParameter`, `getMapRate` and `sample` are wrapped even though they fit within the column limit, so they get joined. Calls like `schedule.equalized` and declarations like `grayOutParameter` are broken at a different point. The `PF_EO_*` enum and the `ExpressionVariables` initializer get expanded one entry per line. Fixing only the test would leave the tree still failing a format check. The reorder of `Streams.h` relative to the fixture header is probably harmless, but I should confirm that neither header depends on the other being included first.

Since nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged. The real check is that running the formatter again over these files produces no further edits.